When the import report cannot be written to standard output, for example to a full device or a closed pipe, the failure can go unnoticed. The import should then fail with its imported-but-unreported exit status and say which system error stopped the report.

After the designs are stored, importCatalogue builds a line such as "name: added N, replaced M" and passes it to writeStandardOutput. On a bad Status it calls fail with that helper's message and returns kExitImportedUnreported. I still need to check whether writeStandardOutput flushes. If it only buffers, an error on a full disk or a broken pipe probably appears only at exit, after a success status is already chosen. I will write the report with std::fwrite, check the full byte count, and then std::fflush stdout so any error shows up here. The message will end with std::strerror(errno), so it names the actual cause.

The file probably needs <cstdio>, <cstring> and <cerrno> included. Other callers of writeStandardOutput are worth checking for the same gap. A short write may leave errno stale, although it is usually set. A test should send stdout to a full device and check three things: the exit code is kExitImportedUnreported, the message names the system error, and the catalogue still holds the imported designs.